The recording test canvas ignores pictures drawn with their alpha channel, and it keeps no colour for recorded text or lines. Popup and theme tests need to check what was drawn and in which colour. The canvas should record alpha-blended pictures, and it should keep the text colour and the line colour.

Today cRecordingCanvas records text, rects, bitmaps, lines and a few state calls. drawText stores position, transparency and the string but not mText, even though the canvas already tracks a text colour. drawLine stores its endpoints but no colour at all, because setLineMode is not overridden, so the line colour never reaches the canvas. drawTransparent is not overridden either, so a picture blended with its alpha disappears from the record. That is how the new popup's hover and pressed images and theme pictures probably get painted, so tests cannot see them.

I'll add a single color field to sDrawCall rather than separate text and line fields, since no call needs both. setLineMode stores its colour in mLine, which starts at 0. drawTransparent records an "alpha" call with the picture's pixels. Its size defaults to the picture's own width and height when no size is passed, and it returns false for a null point or picture, as drawLine does. Tests should pin down that the recorded colour matches the mode set before each draw, and that the alpha call carries the size and pixels.